Several test files carry their own copies of the same waiting helpers. One counts event-loop turns until a search finishes. Another waits for a search and reports the highlighted match and button states. Each copy hard-codes its own timeout: 10000 ms in some places, 60000 ms in others. The copies have already drifted apart. One flushes deferred deletions between turns and the others do not, and one reports its match as "paragraph:column" while another says "block:column". The chat log search tests should share one definition of each helper, with deadlines tied to the common test wait constant, so their behaviour matches.

In the chat log search test, `Walk` runs its own loop. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` while `IsSearching()` holds, and returns -1 after 60000 ms. `State` calls `Walk` and returns "still searching" or `MarkedMatch`. The opening helper waits on `Loaded` for a literal 10000. Another viewer test has its own `SearchState`, built on `QTest::qWaitFor` with 10000. The rooms bounds test has a `TurnsUntil` that also flushes `DeferredDelete` after each turn and gives up at 60000. These are three variants of one idea, each with its own numbers.

The shared test header already defines `WaitUntil` and `WAIT_MS`. That makes it the natural home for a templated `TurnsUntil`, whose deadline I tie to the constant as twice `WAIT_MS` through a `QDeadlineTimer`. I keep the deferred-delete flush from the rooms version, because a test that counts slices should see deletions land in the turn that posted them. `Walk` then becomes a one-line call to `TurnsUntil` with a lambda on `!IsSearching()`, and the rooms test drops its private copy. I could have hoisted `Walk` itself, but the rooms test waits on a different condition, so taking a predicate is the more general form.

For the match string I replace both `State` and `SearchState` with one `SearchedMatch`, which still has to be added to the shared fixture. It should wait for the search to end, return "still searching" on timeout, and otherwise return `MarkedMatch`. The literal 10000 in the loading helper becomes `WAIT_MS`.

One behavioural shift needs care. `Walk` now flushes deferred deletions on each turn, and its deadline depends on `WAIT_MS` instead of 60000. The checks that `Walk` returns more than 2000 turns must still hold, so the turn count should not change just because deletions run. It also needs checking that twice `WAIT_MS` gives a sanitizer build enough room. The existing expectations, such as "0:4 back=0 forward=1", "3000:2 back=1 forward=0" and "3000:9 back=0 forward=0", and the ones in the viewer test, should pass unchanged. That would confirm the shared helpers match what each file did on its own.